The music-editing sources and their tests do not follow the project's formatting style. Many lines run well past the column limit, and one-line function bodies sit on the same line as their signatures. Some if/else pairs are packed onto single lines, and trailing comments are aligned by hand. Because of this, a formatter pass or check flags these files, and every later edit drags unrelated whitespace noise into review. The files should match what the formatter produces. No test expectation and no piece of editing behaviour may change.

The test file for measure limits, metre changes, keys, quantizing, velocity, tempo, track combining and lyrics is full of lines written by hand. Helpers such as `Numerator` and `Denominator` sit on one line with their bodies. The table-driven tests declare `struct Case { ... } cases[] = {` on a single line. Several `EXPECT_EQ` calls with streamed messages or long `static_cast` arguments run past the limit the rest of the code respects, which is probably 100 columns. The companion source files have the same habits. Short functions like `BarLength`, `Link`, `ValidDenominator` and `KeyCodeFor` are written inline, and `if (...) x; else y;` pairs in `TiedDuration`, `RefillRests` and `InsertMeasures` are packed onto one line.

The cause is simply that these files do not match the formatter's output, so they drift from the configured style. The fix I want is to run the formatter over them and accept its output as it is. Hand-tuning the layout would be the very thing that breaks the check the next time someone formats. I considered wrapping a few lines by hand and leaving the rest. I rejected that because any file the tool would still rewrite keeps producing noisy reviews.

The formatter makes a few choices that I would not make by hand, and I am taking them anyway. It bin-packs the initializer rows of the `Case` tables: several rows of the quantize and velocity tables share a line, and `{11, -2, 13}, {13, 12, 13}` end up together before the "an octave keeps the key" comment. It re-aligns trailing comments against neighbouring lines. The "never below 20" comment on the `kTempoAdd` call is pushed far right, and so is the "transpose +3" comment after the brace in the property test fixture. I want to check that each comment still sits on the line whose case it explains. The octave comment still shares a line with `{13, 12, 13}`, so its meaning holds, though it reads less crisply. Forcing one row per line with a trailing comma would change what the formatter wants, so I leave the packing.

The edge cases are all about not changing meaning. Splitting the `struct Case` declarations must keep member order, because aggregate initialisation depends on it. Breaking the `if/else` chains must keep the `else` bound to the same `if`, which it does because each branch is a single statement. In `InsertTiedNote` and `InsertMeasures`, wrapping `InsertEvent(...) == kInsertFailed` and `!= kInsertFailed` must leave the comparison and its operand intact. The lambda passed to `std::unique` in `EndTiesInto` must keep its body unchanged when it moves onto its own lines. One stray blank line after `TiedDuration` goes away, which is harmless.

Beyond this test file, the same treatment goes to the range helpers, the measure and rulermark code, and the MIDI edit-property test fixture. There `IsNoteOn`, `IsNoteEvent` and the `Exported` signature get wrapped. Other files in the project may need the same pass, and that still needs a look. No header, build script or public name changes.

Nothing new needs testing; the existing tests are the check. They must compile and pass with the same expectations, including the refusal codes such as `kRefuseNoMoreMeasures`, `kRefuseRulerTooLow` and `kRefuseOneSyllablePerNote`, the tick positions, and the `CheckDataIntegrity()` calls that expect an empty string. The other thing to pin down is that running the formatter again over these files changes nothing.